The property file parser recurses once for every nested struct or list brace, and nothing bounds the depth. A crafted text with tens of thousands of nested braces, such as a downloaded level, can therefore crash the program by exhausting the stack. Realistic files only nest a few levels deep. The parser should accept nesting up to a generous fixed limit. Past that limit it should raise an ordinary syntax error, with the usual struct or list message and line.

StructBody loops over Statement until it reaches the closing brace. ListStatement hands off to ListLevel, which calls itself for every inner brace. Each struct or list level therefore costs stack frames, and the input decides how many. I want a depth counter on the parser object. It goes up when a body is entered and down when that body closes. Past a fixed maximum of 500 the parser fails with the message that fits the construct: INVALID_ELEMENT for a struct body, INVALID_LIST_ELEMENT for a list or an inner list level. That keeps the error inside the existing ExceptionSyntax path, so the reported line is the line where the limit is crossed.

One alternative is to rewrite the parser iteratively with an explicit stack. That is a lot of churn to defend against a hostile input. Another is a depth parameter threaded through every call, which touches every signature. Struct and list nesting share the one counter, because mixed nesting uses stack just the same. The limit has to apply at both list entry points, ListStatement and each inner brace in ListLevel. The decrement only runs on success, and that is fine because Fail throws and the parse is abandoned.

The tests should check several things. Exactly 500 nested structs parse, and so do 500 list levels. 501 structs fail on line 502. Deep inputs of struct-in-list and pure list nesting throw the expected messages rather than crashing.